The TDC analyzer keeps its edge timings as private constants in its own source file, and the rest of the code cannot reach them. It also cannot be told apart from the basic analyzers. TDC needs to count as one of the extended protocols, like Denon, Sharp and Nokia. Its 315/630 us timings should come from the shared TDC timing definitions, so other code can use them too.

Right now the TDC analyzer includes the generic timing header. It defines kShortEdge as 315, kLongEdge as twice that, and kSplit as their midpoint inside its anonymous namespace. It registers itself through register_analyzer, which has no flag. Registration now takes an extended flag that defaults to false and is stored in each builtin entry. leave_extended_analyzers_only disables every analyzer whose flag is not set. So if TDC keeps the default, it is dropped whenever only the extended protocols should stay.

I include the TDC timing header and pull its constants in with a using directive on codara::tdc, the same way Ortek and Nokia do. I then pass true at registration. The header probably has to provide kShortEdge, kLongEdge and kSplit with the same values; I still need to check that, because tdc_penalty and finish_tdc depend on those names. A test should check that extended_analyzer reports true for the TDC record. It should also check that TDC stays enabled after leave_extended_analyzers_only, and that it scores a 315/630 capture the same as before.